The benchmark data we generate has only one operator-loop set: the demo event's main stage, the speakers' photos, the demo video and a schedule of who is on stage when. That video is too easy. It says nothing about how detection copes with a direct cut from one speaker to the next, a person who is not in the programme, two people on stage at once, a face only about 64 px wide in a wide shot, or a dark, blurred picture. I want a second, harder stage set generated next to the first, with the same photos and fixture and its own video and ground-truth schedule.

Today `make_data` ends by building one operator-loop set under `stage`. It creates `stage/photos` and writes every demo photo there. It trims the demo fixture to the main stage, writes `stage/fixture.json` and `stage/schedule.json` from `standin::demo_video_schedule()`, and renders `stage/stage.avi` with `standin::write_demo_video`. That is the only video with ground truth for the whole loop, and it does not contain the situations that trouble the new cut detection and region-limited face search: back-to-back speakers, a stranger, a group, a small face, poor light.

I will add a second set, `stage-hard`, built from the portraits already loaded into `people` and using the face models already in hand. It reuses the same photos and the same trimmed fixture, so the app side can load it exactly like `stage`. Only the video and schedule differ. I want to render the video myself with OpenCV instead of extending `write_demo_video`. The scenes here are specific to this benchmark, and `write_demo_video` is also used by other code, such as the screenshot tool, which should keep its easy demo.

The video is 1280×720 MJPG at 25 frames a second, built from timed spans. Each span has a length, a uid (or nobody), and a drawing function. The spans run anna, then lena directly after her with no gap, then julia alone, who is not in the programme, so nobody counts. Next come anna and sophie side by side, which also counts as nobody. Then sophie in a wide shot, then lena darkened to 0.45 and Gaussian-blurred, then anna again. A small sine sway moves the faces so that frames are not static. For the wide shot I scale sophie so that the detector's box on her face comes out near 64 px. I measure her face width once with `models.detect` and fall back to half the portrait width if nothing is found. The schedule is written as contiguous `start_s`/`end_s` entries with `uid`, and a JSON null where nobody counts. Each span's frame count is its seconds times FPS, so span boundaries in the schedule line up with frame boundaries.

Edge cases: the placing helper intersects the target rectangle with the frame, so a face pushed past the right edge is clipped rather than failing. If the rectangle were clipped on the left, the crop would still start at the portrait's origin and shift slightly, but these x positions probably never go negative. It uses INTER_AREA when shrinking and cubic interpolation when enlarging. `people.at` throws if one of the four names is missing, so the sample set has to contain anna, lena, sophie and julia. I still need to check that.

To avoid a fourth copy of the open-write-complain block, I will pull it into one helper, `write_text`, that reports the path on failure. The photo loop then runs over both set names and creates each `photos` directory. The fixture is written to both sets, and `make_data` returns 1 if the hard stage cannot be written.

A test should pin down that `stage-hard` gets the photos, a fixture equal to the `stage` one, and a schedule whose spans are contiguous, start at 0 and carry the expected uids and nulls. It should also check that the video's frame count matches the schedule's total length at 25 fps, and that the wide-shot face really measures close to 64 px.